When a program disables a later texture stage's colour operation, the stage that multiplies in the lit colour should stop taking effect. The drawn pixel should then be the unlit output of the earlier stages, accurate to the 16-bit framebuffer. Programs rely on this to draw unlit, full-bright surfaces.

The existing test feeds a white texture into stage 0, sets ambient to 0xFF808080, and expects {128, 64, 0} within 5 at (320, 100). The earlier stages probably give {255, 128, 0}, and the last stage halves it with the lit colour. I want to confirm that setting D3DTSS_COLOROP to D3DTOP_DISABLE on stage 2 ends the cascade there. The renderer probably still evaluates every configured stage, or only checks for disable on stages that have no texture. That needs a look. Direct3D treats a disabled stage as the end of the chain, so stage 2 and every stage after it must be skipped. Treating stage 2 as a pass-through would give the same colour here, but it would wrongly let later stages still run. So I will stop at the first disabled stage.

The added check reuses the same scene and only disables stage 2. It expects As565({255, 128, 0}) within 2. That pins down that the lit colour is fully absent, not merely scaled. The tight tolerance against the 565-quantised value makes sure the unlit colour passes through exactly, apart from framebuffer rounding.